When a message list promises more entries than its payload holds, the reader today still makes an entry from whatever bytes are left, zero-filling the missing fields, and can warn twice. A list should keep only entries the payload fully holds, drop a truncated last entry, and give one warning for the short message.

Right now MessageContainer::readEntries reads an entry whenever hasListEntry sees any byte left. If the payload ends partway through an entry, that read fails but the entry, with its missing fields zeroed, is still pushed into the list. Then the next hasListEntry call sees nothing remaining and warns a second time. I want hasListEntry to take the entry's minimum wire size. The loop should stop as soon as fewer bytes remain than one entry needs. I already pass MessageWireSize<Entry>::cms_minimum to getListRoom, so it goes into hasListEntry as well. A minimum only shows whether an entry could start, and strings can be longer. So after each read I also check reader.hasFailed() and break, which drops the partial entry.

The signature change reaches every caller of hasListEntry: the byte-list and map readers in MessageContainer, the motion path points, and the dungeon and debug drawable lists. Each one needs a size, and the map, dungeon and drawable lists need the same break. The test should pin two cases. One is a string length that runs past the end, which gives only the read's warning. The other is a single stray byte, which gives only the list-count warning. In both cases the list keeps just "ok", the reader has failed, there is exactly one warning, and no bytes remain.